Finding paragraphs and reading their runs gets slow on large or deeply nested documents. Deciding whether each element is WordprocessingML seems to mean resolving its prefix all the way up to the document root. Results must not change, including when a prefix is redeclared partway down.

Today `containerParagraphs` calls `isElement(node, "p")` and `isElement(node, "txbxContent")` on every element it walks. `scanParagraph`, through `runItem`, does the same for every run child. Each call resolves the prefix through `isBoundTo`, which probably looks for the declaration on each ancestor up to the root, so the cost grows with depth for every element. But the walk starts from a node already known to be a Word container, the container root or the paragraph. A name using that node's prefix only needs its ancestors checked up to that node. If no redeclaration turns up before it, the binding is the same.

So I give `isInNamespace` and `isElement` an anchor overload. It walks up only as far as the anchor and stops early at the first declaration of the same prefix, comparing that declaration's URI. I pass `root` here and the paragraph in `runItem`, for Word entries only.

I keep these edge cases on the full resolution:
- An element whose prefix differs from the anchor's.
- A null anchor.
- An anchor that turns out not to be an ancestor.

The `Fallback` check in the markup namespace stays on the full resolution too, since the anchor only vouches for the Word namespace.

Tests should pin down that the result does not change:
- Paragraphs are found as before.
- A paragraph under an element that rebinds `w` to another URI is not taken as Word.
- Text boxes and fallback content are still skipped.